The connection layer has to escape string literals the way the session will read them. When sql_mode holds NO_BACKSLASH_ESCAPES, a backslash is a plain character, so escaping with backslashes produces wrong SQL. The session's status flags tell us this, but the API backed by the native client library gives no way to read them today. It should report them, and they must follow every sql_mode change and survive a failed statement. This must also work with the embedded server's library, which lacks the usual call for reading connection info.

The client-library API binds its entry points through X-macro tables. DAC_CLIENT_FUNCTIONS and DAC_CLIENT_FUNCTIONS_AFTER_PREPARE_RESULT declare a member per function in Functions, and LoadAndBind fills each from the library. mysql_stmt_prepare_result is the one odd entry: it is looked up into a void pointer because the header does not declare it. Nothing in this table reads the server status. The base TMySQLAPI is gaining a virtual _mysql_server_status that raises an abstract error by default. The direct-protocol API answers from its session, so this backend needs its own override, or TMySQLConnection::GetEscaping will fail on it.

The natural source is mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS. It reads the status word the library keeps from the last OK or EOF packet. The header comment says the embedded server's library lacks that symbol. So I cannot add it to the required list: LoadAndBind binds every required entry, and a missing required symbol would probably stop that library from loading at all. I am adding a third table, DAC_CLIENT_FUNCTIONS_OPTIONAL, declared and bound with the same macros. At call time I test Bound().mariadb_get_infov for null directly rather than going through DAC_CALL, which is probably meant for entries that must be there. If the call returns non-zero, I fall through to the fallback rather than trusting the unset value.

For the fallback I want the one flag that matters, and I can infer it from the library's own behaviour. mysql_real_escape_string escapes a single quote as two quotes exactly when NO_BACKSLASH_ESCAPES is set, and as backslash-quote otherwise. So I escape one "'" into a zeroed three-byte buffer, which is twice the input plus a terminator. If the first byte comes back as a quote, the flag is on. mysql_more_results gives kServerMoreResultsExists. The other flags, such as in-transaction and autocommit, are not reported on this path, and the header comment says so. mysql_real_escape_string joins the required table, since every client library should export it. Reading the flag this way also means my answer matches whatever the library itself would do when escaping.

The constants come from protocol.h, so I am including it and adding static_asserts. These check that kServerStatusNoBackslashEscapes equals SERVER_STATUS_NO_BACKSLASH_ESCAPES and kServerMoreResultsExists equals SERVER_MORE_RESULTS_EXIST. Then the value returned by mariadb_get_infov can be passed through unchanged and compared against our names. The infov output is an unsigned int, which I return as uint32_t.

On the direct side, the session currently resets server_status_ to just autocommit before each reply. An error reply would therefore wipe the escaping flag. ResetServerStatus needs to keep the NO_BACKSLASH_ESCAPES bit across that reset. The connection also gets GetEscaping, which combines the session charset with this flag. The charset name should be validated as a plain word at Connect, since it ends up spliced into SQL.

The round-trip test should run against every API variant. It should check that the flag is clear at first and set after appending NO_BACKSLASH_ESCAPES to sql_mode. It should stay set after an unrelated SELECT and after a query on a missing table fails. While the flag is set, SELECT HEX('\') should give 5C. The flag should clear again once the mode is removed. For the embedded library this exercises the escape-based fallback, for the other client libraries the infov path, and for the direct API the session's own status.